Each upload benchmark defines its own do-nothing window for the upload task, under different names, with small differences in behaviour. In this benchmark the copy stores the last status text in a plain public string with no lock, while the timing code reads it after the run. Other copies guard it with a mutex, and they disagree on whether waiting resets the finished flag. I want one shared quiet owner used by every benchmark, so behaviour is consistent and any fix applies everywhere.

Right now this file's SilentOwner writes the status into a public `last` member from SetStatusText with no lock. It counts progress reports in an atomic `reports` counter, logs ShowMessage to stderr and answers every question with no. Its Wait blocks on a condition variable until OnUploadFinished fires, then sets `finished` back to false. TimeUpload builds one owner, runs the task, calls Wait and WaitUntilIdle, then compares `owner.last` against "Done". The sibling benchmarks carry near-identical classes (SilentOwner, QuietOwner, BenchOwner) whose members and method names differ: m_last versus last, WaitFinished versus Wait, Last() versus a bare field.

I'll move one owner into a shared bench header and include it here. TimeUpload then constructs that type and reads the status through Last(), which takes the mutex, instead of the public field. A common header is better than tidying each copy, because the copies have already drifted apart. TimeUpload creates a fresh owner on each call, so it does not matter whether the shared Wait clears the finished flag. Someone still needs to check whether the shared class keeps the `reports` counter and whether anything else in this file reads it. The shared class also has to provide every member the other benchmarks use, such as runDone, runTotal and filesSent. The one that used WaitFinished has to switch to Wait.

There is not much to test. The benchmarks should build and link against the one header, a normal run should still end with "Done", and messages should still reach stderr.